The editor should list translation findings in its Problems list, next to the lint's problems. Today only the `strings check` command can read a translation file, either a PO file or a string table, and check it against the project. That reading and checking sits inside the command, so the editor would have to copy it. Both should read and check a translation file the same way.

Right now RunCheck reads each translation path with ReadInput and picks the format itself. For .po or the template extension it calls ReadPoFile, prints the read status's message and line on failure, and otherwise calls CheckPoFile. For anything else it calls CheckStringTable on ReadStringTable. A small IsPoFile helper in this file decides the format. None of this can be reused by the editor. I am moving reading, the format choice and the check into the translation-check module as CheckTranslationFile. It returns a Status and the findings, and it uses ReadWholeFile, so a file that cannot be read also gives a message.

RunCheck then needs only one branch. If the status is not ok, it prints the diagnostic with the file name, message and line, sets kExitError and goes to the next path. Otherwise it goes through check.findings as before, and IsPoFile goes away. One difference to watch: before, an unreadable file printed nothing here, since ReadInput may report that itself. Now the status message is printed, so I need to look at ReadInput's output so the error is not reported twice. The editor also needs a way to turn a finding into a Problem. Its tests should pin down the rule name, the place and field, the "de.tab:2:" prefix, and Windows-1252 messages with '?' for characters Windows-1252 lacks.